When one foot holds and the other is free, the arm on the holding foot's side only opens a little, and its forward offset is the same on every hold. Its beat sway is also always forward. So that arm often barely moves, or jumps in the same way no matter where the walking swing left it. I want it to swing visibly across from wherever its last swing put it, and to sway back and forth on the beats in the same sense.

Right now, in ArmSwinger::Hold, when a single foot holds, the raised arm (1 - foot) gets its lift and reach, and the arm on the held side gets Pose{kOtherForward, kOtherSpread, kGestureBend}. kOtherForward is a fixed -15. Its reaching pose adds kOtherSway to forward, always in the positive sense. The other arm's target therefore ignores the swing state. If the walking swing had already left that arm near -15 forward, the gesture barely shows.

The fix is to read the swing that last moved that arm from side_. It is negated for foot 0 and taken as is otherwise, which gives a lastSwing sign per arm. The rest forward becomes -lastSwing * kOtherForward, so the arm crosses to the opposite side from where it was. kOtherForward turns into a positive magnitude, 15. The beat sway becomes lastSwing * kOtherSway, so the reach moves back toward the side it came from rather than always forward. I am choosing this over a random sign or alternating per hold, because tying it to side_ makes the motion read as a continuation of the walk.

I still need to confirm that side_ is a ±1 sign at this point, and that its convention matches the per-foot negation. If it can be zero, the other arm would get no forward offset and no sway. The both-feet branch and the raised arm stay unchanged. The header comment gets updated to say the arm swings across. A test should set side_ each way and check both holding feet. It should assert that the other arm's forward in pose and in reaching flips sign with lastSwing.